Keyboard and screen-reader users lose track of the doorphone config dialog when the controller drops out or restarts. As the connected view is torn down control by control, Qt hands the keyboard focus along the Tab chain to controls that are about to vanish. In the disconnected view the focus is cleared entirely. Changes to the status and connection lines are never spoken, so "Programming Complete", "in use by…" or access advice go unheard. The focus should always sit on something visible and enabled, and every line change should reach assistive technology.

Today ShowDisconnectedView hides the tab control first, then every registered control and label, then the progress bar, and only at the end shows the status line. Each hide makes Qt move the focus to the next widget in the Tab chain, and that is often a control hidden a moment later. The focus-out on an edit could also be read as the user leaving it. After all that, KeepFocusOnScreen finds nothing suitable in the disconnected view and simply clears the focus, so a keyboard user is left nowhere. The status and connection lines are plain QLabel::setText calls, scattered through ShowConnectedView, the hold-failure path, OnHoldRetry, ShowConnectionLine and ShowAccessAdvice, and nothing tells a screen reader that they changed.

I want one place that sets a line's text. It should skip the work when the text is unchanged, so a reader isn't told the same thing twice. It should use the announce helper in app/accessible_controls.h, and it should call an optional `announced` hook with the line id and text. The hook matters because Qt only delivers the accessibility event while a screen reader is actually running, and tests still need to see what would have been said. A companion that re-announces a line's current text covers the case where text was written while the line was hidden. The obvious example is OnUpdateDone writing "Programming Complete" just before the controller restarts.

ShowDisconnectedView gets reordered rather than patched afterwards. It shows the status line and hides the progress bar first, noting beforehand whether the line was hidden. If anything else holds the focus, it moves the focus onto the status line before any control goes, with m_ignoreFocusLoss set so an edit losing focus this way is not written. Fixing the focus up at the end through KeepFocusOnScreen alone would still let the focus hop across dying controls on the way. If the line had been hidden, it is re-announced once the view is up. The hold-failure path keeps Qt::PlainText on the status label, because the holder's name comes from the system, and then sets the text through the new setter. ShowConnectionLine still needs the label itself for font metrics, eliding and the tooltip, but its text goes through the setter too.

Other places must agree. KeepFocusOnScreen should prefer the tab bar, then the progress bar during an install, then the status line when it is visible. Only failing those should it clear the focus. OnInstallFirmware should show the progress bar and focus it before hiding the Install button and disabling the tabs, and OnUpdateDone should move the focus to the tab bar before hiding the bar. The install-side status writes and OnInitDialog's initial prompt should use the setter, and the header needs the hook and declarations.

There are edge cases to think through. A line whose text doesn't change must stay silent. A disconnected view entered while the status line was already visible must not announce it again. The connection line's elided multi-controller text is announced as elided, while the tooltip keeps the full path. Whether a status QLabel can take the focus at all depends on its focus policy. I probably need to check that the accessible_controls helpers arrange that, or the setFocus calls will do nothing.

A test should record every focusChanged inside the dialog through a full install, the restart and the return. It should require each focused widget to be on screen and enabled, and it should allow only the Install button, the progress bar, the tab bar and the status line. At the restart the focus should sit on the status line. A second install, unplugged mid-way, should end after its error box with the focus on the status line, never on the hidden tabs.